The viewer test driver can read only the main window's status bar. It cannot read a report list's rows, its selection, or a row's rectangle, and it cannot select a row. Because of this, the Find in All Members dialog (its status line and result list) cannot be timed or tested. We need that to benchmark the search against 'unfurl grep -F' style matching.

Right now StatusText finds the main window's IDC_STATUS bar and reads it in two steps. It asks SB_GETTEXTLENGTHW for the length, then SB_GETTEXTW into a remote buffer of exactly n+1 characters. That breaks in two ways. First, the Find All dialog has its own status bar, so I need a variant that takes an HWND, StatusBarText, and StatusText should call it. Second, a search writes progress into that bar, so the text can change between the two messages. Wine may also report a length that doesn't match the text. SB_GETTEXT takes no buffer size, so I'll read into a buffer of at least 4096 characters that ends in a zero, re-ask the length afterwards, and retry up to 4 times if it changed. If every attempt fails I return an empty string.

For the result list I'm adding ListRows, ListSelected, ListSelect and ListItemRect. They work through remote LVITEMW structs, and virtual lists should work too. Rows are capped at kMaxTreeNodes, and each cell text is forced to end in a zero. A test should cover a status bar whose text changes mid-read and a virtual list with multiple columns.